When the program runs as a service and gets SIGHUP, it reads the saved port again and reopens it. If the saved setting is missing, unreadable or out of range, it quietly falls back to port 1. It may then close a port that was working and open the wrong one, and nothing records why. A reload should never quietly switch ports on bad input. It should keep what is open and leave a clear entry in the operations log. Startup should also refuse a data folder that cannot be set up, with a message and a non-zero exit.

Today the SIGHUP branch of the signal lambda calls reopenSavedPort directly, and only when line.service is set and the form is not ending. That function reads readSavedPort from the port settings file. Any value that is not a whole number from 1 to 4 becomes port 1. If the port is already open on the chosen number it returns. Otherwise it ticks the matching radio option and clicks Boton_Cerrar, then Boton_Abrir. A damaged or missing file therefore looks the same as "port 1 was saved", and a service on port 3 gets torn down for nothing.

I want the reload logic out of main. That lets it tell "unreadable" apart from "valid" and log the difference. The log word list gains an entry for an unreadable saved port. That entry is probably written when a reload cannot read a usable value, and in that case the open port stays as it is. I will put this behind a small object built only for a service. Its existence then replaces the line.service test in the lambda, and the lambda just asks it for a reload. The ending check, the fallback rule and the radio-and-button sequence move with it. They can be tested on their own without raising real signals. The includes for the settings file and the Qt button widgets leave this file as a result.

Startup has a similar quiet path. Places::system() plus setDataFolder for an explicit folder cannot report a failure. I will route this through a helper that fills in places and an error string. On failure the program prints the program name and the error to stderr and returns 2, before the operations log is opened in that folder. I still need to check that the helper keeps the same default when no folder is given.

Tests should pin down several cases. A reload with a valid different port closes and reopens on it. A reload with the same port does nothing. A reload with an unreadable or out-of-range value leaves the port open and writes the new log word exactly once. A reload requested while the form is ending does nothing. A bad data folder gives exit status 2 and a message on stderr.